The mechanism sketch that the cam places in a drawing shows the cam only as a plain circle sized to reach the roller. It says nothing about the cam's real shape, so the picture does not show the mechanism that is being designed. The sketch should draw the actual cam profile that follows from the motion law: a closed outline, turned to the current cam angle, with the roller resting on it. The roller, lever and frame should stay as they are. When no motion law is set there is no profile to draw, and a circle should still stand in for the cam.

Today `caricaSchema` fills the drawing symbol with four primitives. Index 0 is the roller as a `Cerchio`, 1 and 2 are the lever and frame as `Segmento`s, and index 3 is the cam as one more circle. Its radius is the roller centre's distance minus the roller radius, which is the 50434 − 10000 the test checks. That circle is only a placeholder: it touches the roller at the current angle but has none of the rises and returns the law imposes, so anyone looking at the drawing sees a disc.

I want the cam drawn from the law itself. The simplest faithful picture is the profile sampled once per degree and joined with straight `Segmento`s: 360 pieces after the three mechanism primitives, closed on itself. A smooth curve primitive might look nicer, but the symbol already holds segments and circles, and one degree is fine enough at drawing scale. The profile has to be rotated by the current cam angle, so that the point belonging to that angle is the one touching the roller. The lever, frame and roller keep their current construction.

To evaluate the law around a whole turn, the cam needs the law's plan even when the cached, already-read plan is not available. `ascisseNotevoli` already faces that case and rebuilds the rows by hand from `tabellaSegmenti` through `RigheDellaTabella`. I'll give `TleggeMoto` a small `pianoPer` that builds a `PianoLegge` straight from the table. `ascisseNotevoli` can then take `pianoLetto` if it has it and `pianoPer` otherwise, and loop over `piano.tratti()`. That way the sketch and the notable-abscissa code read the law the same way, and the duplicated row-reading loop goes away.

There are edge cases. The test's law jumps back at 360°, so the outline is not a neat convex curve and can cross the roller at places other than the contact point. Any check must count only the sample at the cam angle. Closure must hold exactly: each segment's end equals the next one's start, and the last segment wraps back to the first profile segment at index 3. The rotation must work for other angles and pivot placements too, not only angle 0 with the pivot on the axis. And with no law set (`setLeggeDiMoto(nullptr)`), there is nothing to sample. The sketch should fall back to the base circle at index 3 and not fail or produce an empty profile.

Other code that depended on exactly four primitives or on a `Cerchio` at index 3 probably needs a look, since that now holds only in the no-law case. Whatever the drawing code does with symbol primitives should cope with a few hundred segments, which I expect it does.

The test should pin down the count of 3 + 360. It should check with a shared helper that every profile primitive is a `Segmento`, that consecutive segments join exactly and the last wraps to index 3, and that exactly one segment start lies on the roller within 1e-6. The helper should run at cam angle 0 and again at 60° with the pivot moved above the cam, alongside the existing lever-length and pivot checks. Finally, after clearing the law, the test should expect four primitives with a `Cerchio` at index 3.